When Vexlo is killed after taking its recovery lock but before keeping anything, a lock file with no folder beside it stays in the recovery root for good. These orphan locks pile up. The next Vexlo to check for left work should clear them, and it must not touch its own lock.

Today offerLeftWork lists the recovery folders in root_, newest first, and skips links. It only looks at folders. A "*.lock" whose folder was never made is never looked at, so a session that dies early leaves its lock behind forever. I want a sweep that runs before the listing. It finds each "*.lock" file, takes the path with the ".lock" suffix cut off, and skips it when that path is our own folder() or when something exists there. The lock is left alone in those cases. Otherwise I let QLockFile handle it, with a stale lock time of zero and tryLock(0). A lock file whose owner is gone can then be taken and is removed when the QLockFile goes away. This is better than deleting the file by hand, because QLockFile still checks whether the named process is alive. A lock held by a living session is kept, even if that session has not made its folder yet.

I skip links, as the listing already does. The test writes two locks naming a finished process: one for a real folder, which must still be offered, and one with no folder, which must be gone afterwards. The test also checks that the session's own lock stays.